Local variables across the code base are named in PascalCase, the same as parameters, types and methods. Reading a function such as TStrings::SetText or the TComponent destructor, you cannot tell at a glance which names are locals and which are parameters, fields or types. I want every function-local variable, loop variable and function-level static in camelCase. Parameters, F-prefixed fields and public names stay exactly as they are, and behaviour must not change at all. It matters because the mixed naming makes reviews slower and invites accidental shadowing.

Right now this file follows the Delphi habit throughout. Fields carry an F prefix (FItems, FComponents, FOwner), some parameters carry an A prefix (AOwner, AComponent, AName), and everything else is capitalised. That includes the locals: Table, Other, ToTell, Listener, R, Lines, Start, End, Key, Value, Wanted, Registry, and the loop variable C. A local therefore looks just like a parameter. In TStrings::SetText, the parameter Value sits next to locals Start, End and Lines. In the TComponent destructor, ToTell and Listener read like members or types. The goal is a convention where the case of a name tells you its scope.

I limit the rename to names whose scope ends inside a function body. That covers locals, range-for variables, and the function-level statics behind TPersistent::Properties, TComponent::Properties and ClassRegistry. The code hints at a broader cleanup, such as renaming parameters or dropping the F and A prefixes, but I don't want that. Parameter names appear in header declarations too. Fields and prefixes are part of the class layout people already read against. Locals are invisible outside their function, so renaming them cannot affect any caller or any other translation unit. The same rule applies in the other files I touch: the form writer, the HTML helpers and the component tests. Parameters there such as C, O, S, Path, Keep and Color keep their capitals.

The risk in a pure rename is a collision, where the new lowercase name clashes with something already in scope. I check each function. ValueFromIndex and Names declare key and value, and they have no parameter called value, so nothing is hidden. In SetText the new locals start, end and lines sit beside the parameter Value, which differs in case. end is not a keyword, so a local named that is legal. In the TStringList initializer-list constructor, the parameter stays Lines and the loop variable becomes line. In CreateComponentByClassName, the local registry is distinct from the function ClassRegistry, and the lambda behind DataModuleRegistered is untouched. In the form writer, a local lines sits inside the Strings case and still calls lines->Lines(), which is a member access, so there is no conflict. In the tests, a local named log hides the C math function within the test body. That is legal, but it is worth confirming the build raises no shadowing warnings if they are enabled.

Nothing else needs to change with this. Comments that describe behaviour still hold, because no logic moves. The erase-then-notify ordering in the destructor stays the same, as does the backwards walk over FComponents in Notification and the CRLF handling in SetText. The snprintf calls in the HTML helpers still pass sizeof on the renamed buffer, so their bounds are unchanged.

For verification, I rely on the existing suite rather than new tests, since the behaviour is meant to be identical. The component tests that check destruction order and notification logs pin the destructor and Notification paths. The log "~C", "B told C", "A told C" and so on must come out exactly as before. TStrings text splitting, name/value lookup and form serialisation should come out byte-identical too. A clean compile with warnings on is the main check against accidental shadowing.

I'll keep this change purely mechanical, with no reformatting or logic edits mixed in, so a reviewer can confirm it is only renames.